Sorting dict keys with remembered orders costs too much on small calls. The table of remembered orders is allocated as soon as one dict in range is sorted, even when the call never sorts a second dict that could reuse it. Calls with a single dict should skip that cost. Calls with many dicts should see fewer slot collisions, so more dicts skip sorting.

Right now `sort_first` sorts without a remembered order only when `n` is below 2, above `max_keys`, or the allocation has failed (`unavailable_`), or when the slots have not been allocated yet. The slots are allocated at the first use, so a call that sorts a single eligible dict still pays for the whole table and never benefits from it. I also want `slot_count` raised from 32 to 64, with `slot_bits` going from 5 to 6 so the `static_assert` and the top-bits index in `slot_for` stay consistent. Doubling the table makes the wasted allocation worse, so the two changes belong together.

I'll add a `seen_one_` flag. `sort_first` falls back to a plain sort while it is false and sets it only when `n` is in range (at least 2 and at most `max_keys`). That way tiny or oversized dicts never count, and the allocation happens at the second dict that could use it. If the flag gets set on the `unavailable_` path, that is harmless. I'll update the comment on `sort_first` to match. Tests should pin three things: a call with one dict produces correctly sorted output without allocating, a second dict in range still gets sorted and remembered, and dicts outside the range never trigger allocation.